The single-connection download continues whatever partial file is lying at the target's ".part" path, whatever it came from. If that file belongs to another URL, or the server's file has changed since, the result is a corrupt download that still passes as complete, and a leftover file at least as long as the stated size is taken as done outright. A 206 is also trusted without checking that it answers the range asked for, and a connection cut mid-body fails the whole attempt. Only bytes of the same remote file should ever be continued, and a cut should be picked up where it broke off, as segmented downloads already do.

Today DownloadSingle reads the size of the partial file and trusts it. If the probe gave a size and the file is at least that long, it counts the bytes as resumed and returns success, even when the file is longer than it should be. Otherwise it asks for "bytes=existing-last" with no validator, accepts any 206 or 200, and writes the body from `existing` on through OpenPartFile. Nothing ties the partial file to the URL or to the version of the remote file, so stale bytes from another download are spliced onto fresh ones. The only recovery is that a 200 to a ranged request restarts from zero. A connection closed mid-body is a plain failure, and the attempt ends.

The segmented path already keeps an identity record next to its segment files and continues them only under a plan that says `resume`. I will put the single path under the same scheme: call PlanTransfer with one segment and KeptIdentityText(partPath), and delete the partial file (plus any segment leftovers, via DiscardSegments) unless the plan says resume and the file is no longer than the size. A record is written only when the file can be continued later, meaning ranges are supported and the size is known. On success the record is discarded, so a partial file without a record is never trusted. If the record cannot be written I return that failure rather than download bytes I could not vouch for later.

Even with a matching record the server's file may have changed, so a ranged request carries If-Range with the ETag, or Last-Modified when there is no ETag. A changed file then answers 200, and the existing fallback restarts from zero. Because the resumed bytes are now counted before the request, that fallback has to take them back out of `progress->done` and `resumed`, or the speed and the final percentage go wrong. A 206 gets its Content-Range checked with ParseContentRange and RangeAnswers, and a mismatch becomes a WrongRange failure that carries the header text, or a placeholder when the header is missing.

For cuts, I split the single request into a helper that reports how many bytes it wrote. It also receives the transfer's deadline and the AttemptRequestOptions. The outer loop retries when the helper wrote something and the outcome is Incomplete or ReadFailed, including a clean end of body short of the size. It retries only when the download is continuable and up to kCutRetries, a bound I share with the segment threads in place of their own kSegmentRetries. Log lines for "续传" are kept quiet on retries so a lossy link does not flood the log. A try that brought nothing ends the loop, as in the segment threads.

Opening the file moves to a shared OpenDownloadFile built on OpenForWriting, which replaces both OpenPartFile here and OpenSegmentFile in the segment code. It reports a refused link as its own failure rather than as a generic open error. On failure, the partial file is deleted only when it could not be continued. The old size comparison at the end goes away because the loop already checks that the bytes written add up to the size.

Tests should pin down several cases. A partial file with a matching record resumes with the right Range and sends the ETag as If-Range. A partial file without a record, or with a record for another URL, is removed and downloaded fresh without a Range. An oversized file is not taken as complete. A wrong Content-Range fails with WrongRange. A server that cuts the connection still yields the full file, and the record is gone afterwards.